The wait cursor in the window lags behind the real busy state. A long sequence starts or ends, but the cursor does not switch until something else makes the window look again. The cursor should change the moment the busy state changes, so users see at once when the tool is working and when it is free.

Today Session keeps a plain BusyFlag byte. RunningOperation::ShowBusy, RunningOperation::EndBusy and Session::EndRunningOperation write 1 or 0 into it directly. CPortPage registers dlg::WatchBusyCursor with a lambda that reads BusyFlag, but nothing tells the window when the flag flips, so the cursor only updates when the watcher next polls. I don't want the session code to know about Qt or the dialog layer. So I'm giving Session a plain function pointer, BusyChanged, which defaults to null so a session with no window still works. I'm also adding a SetBusy(bool) member. It returns early when the flag already matches the request, sets BusyFlag otherwise, and calls BusyChanged if one is set.

Every writer of BusyFlag moves to SetBusy: ShowBusy, EndBusy and EndRunningOperation. CPortPage sets BusyChanged to dlg::SyncBusyCursors in its constructor. I still need to check for other direct writes to BusyFlag elsewhere. A test should show that the callback fires once per real change, stays silent on repeated calls with the same value, and that a null BusyChanged is harmless.